The real-server test files have grown to cover more than they need to. This file starts a live server for cases such as failed logins, TLS mismatches, closed ports and odd password contents, and for several refusal rows that add little over the rows around them. Its opening comment also no longer matches the split of work across the sibling server test files. I want this file trimmed to the escaping and refusal cases that really need a live server, with the header describing accurately what it covers and what the transport and listing files cover.

Right now this file runs every remote operation against pyftpdlib over plain FTP and vsftpd over implicit TLS. The refusal table has rows for listing, creating, uploading and deleting against missing paths, plus a loop over both server kinds for a locked name. Each row checks that whatever must stay is still there, that nothing unwanted appears, and that no temporary files are left. After that come two separate test functions. connectFailuresAreReported changes the password or the TLS flag, or stops the server, and expects a failure with a non-empty description. It also expects "127.0.0.1:" plus the port number when the port is closed. controlCharactersInThePasswordAreNeverSent adds "\r\nDELE /a" to the password and expects an unsafePath failure, an empty command log and the seeded file still present.

The reason for the trim is scope. The connection-failure and password cases check how the client handles its credentials and its first contact. They do not check a remote operation's effect on the filesystem, which is what this file's table is built around. The comment on the password test already says that paths and names are checked with a recording curl instead. So the credential checks probably belong in that kind of test, or were judged not worth a live server each. Whether an equivalent check exists elsewhere still needs a look before I drop these. In the refusal table I also drop three rows: create inside a missing folder, upload into a missing folder, and delete a missing file. They sit next to rows that already cover the missing-folder paths.

I keep "list a missing folder", "delete a missing folder" and the locked-name loop over both server kinds. Together they still show that a refusal from either server becomes an error, leaves the kept file alone and leaves no temporary files. Deleting the whole table or replacing it with mocks would lose the behaviour of the real servers, which is the point of this file.

The header comment has to change with the tests. It should no longer promise failed logins or a password that never reaches a server. It should point to the transport file for batches, byte-exact transfers and midway failures. Since the test server loses its listing-format option in the same effort, the comment should say the listing file covers exact listed names rather than listing formats. The transport file's header likewise drops the mention of what other local users can see.

Some cleanup follows from the deletions. The local `create` string may now be used only by the locked-name rows, or by nothing at all. I need to check the part of the table I am not touching so I don't leave an unused variable behind. The same goes for helpers and includes that only the two deleted functions used, such as `failureOf` or `Connection` fields.

For verification, the remaining rows still have to pass on both server kinds with their existing checks: mustStay exists, mustNotAppear absent, `temporaryFiles()` empty. The test count per kind should drop by exactly the rows and functions taken out. Nothing else in the data table should change shape, since the column list stays the same.